Loading a binary file currently loses track of what the main window's data file state showed before the load began. When a load fails or the hex window is abandoned, the earlier state cannot be put back. The earlier state should survive any load that does not complete.

Today `showBinaryWindow` takes only an end address and a label prefix, and `finishBinaryLoad` takes only the load result. Nothing carries the state that existed before the load started. So if the file cannot be opened, or the user backs out of the hex window, the class has nothing to restore from. I plan a private `prepareLoad(BufferContent kind)` that does the common setup for a given kind of buffer content. It returns the previous state as a string, probably the label text that `setLabel` last set. That string then goes through `finishBinaryLoad` into `showBinaryWindow`. I prefer passing it along to keeping a member, because a member can go stale between loads or be overwritten by a nested command. `BufferContent` only needs a forward declaration here, since it is an enum class used by value.

I still need to update every call site to go through `prepareLoad` and pass its result on. Tests should check the failure path: a file that cannot be opened gives the message and leaves the label as it was before. They should also check the path where the hex window is shown but not accepted, and that a successful load still sets the new label.